The world has no place to keep its annotation-set table. The control surface cannot attach one, and code such as the AR saver and loader cannot find it. I want the world to hold a table that can be set and read from any thread. A new world starts with none.

Today World holds only its tree, which is created once in the constructor and returned by GetTree with no locking. A table is different because it is set after the world exists and can be replaced, while the header promises "any thread". So I give World a mutable std::mutex and a SmartPtr field. The getter copies the pointer under the lock. The setter swaps in the new table under the lock. I don't reuse g_mutex, because that guards the world slot, not per-world state. I also don't leave the field unguarded the way tree_ is. A SmartPtr copy racing an assignment is probably not safe to leave that way.

One edge case is the old table. If it is dropped inside the lock, its destructor runs while the mutex is held, and if that destructor calls back into the world it could deadlock. So I move it into a local that is declared before the guard. The local is then destroyed after the guard unlocks.

The header needs `<mutex>`, the AnnoSetTable include, and a doc note that a new world has no table. Tests should pin down three things: a new world returns an empty table, a table that is set is the one read back, and replacing the table frees the previous one.